The write-ahead tests kill a job at every operation and check that the undo that follows restores every file. Nothing checks the other half: what happens when the undo itself is killed part-way. An example is a copy deleted before the file it replaced is back, or a file moved back only half-way. The journal left behind must still let the next undo, on the next start or from quillon-cli, finish the work exactly. Both folders should end as they were before the job, for every job case the tests already cover.

This test file kills jobs with RunKilled. RunKilled forks a child that runs the job over KillingFileServices, which is killed at the n-th operation. UndoFromDisk then reads the journal in a fresh session, as a new start would, and calls UndoClick. After that the test compares the work and destination folders with their contents from before the job. The two helpers, RunJob and UndoFromDisk, are defined locally here. RunJob builds a Session, selects every file, applies the prefix to the new names and calls DoAction. UndoFromDisk asserts that the journal parses and that its state becomes Used after the undo.

The gap is that an undo is never interrupted in these tests. The journal work elsewhere makes more undo steps depend on what was written: rows whose files the journal knows, a move's copy across file systems that is flushed as soon as its source is noted, and folder identities in the header. So the undo path needs the same kill-at-every-step treatment the job path has. I want a test that, for every row of kJobCases and a kill point from 1 to 6, runs the job to completion, kills the undo, and lets a second undo finish.

I'm moving RunJob and UndoFromDisk into a shared job_runner.h rather than keeping them local. The new test needs both, and other test files probably want them too. RunKilled stays here because it belongs to this test and only wraps RunJob. I'm not reusing RunKilled for the undo: it kills the job, and the new test needs the job done in full first. So the parent runs RunJob in-process on PosixFileServices.

The killed undo still needs a child process, because KillingFileServices ends the process it runs in. The child sets up a Session over KillingFileServices the same way UndoFromDisk does. It reads the journal, sets journalPath and UndoAvailable, calls UndoClick, and leaves with _exit so no test teardown runs twice. If the journal does not parse, the child exits with 1. I can't assert that the child was killed. For a small job the undo may have fewer operations than killAt and simply finish. So the parent waits without checking the status and reads the journal state instead. If the state is not Used, the undo was cut short, and UndoFromDisk finishes it. UndoFromDisk also asserts the state ends as Used. If it is Used, the child's undo completed and a second undo must not run, since it would find nothing to do anyway.

The assertion is the same as in the job-kill test. Contents(work) and Contents(dest) must equal their snapshots taken right after Prepare. That one check covers the overwrite rows, where a replaced file has to come back before or regardless of the copy's deletion. It also covers the move rows, where a file may sit half-moved. SCOPED_TRACE names the action, whether it overwrites, and the undo kill point, so a failure points at the exact case.

There is one edge to watch. If the first undo dies before it writes anything, the journal must still read as the job's finished journal, so the retry is a plain undo. If it dies after finishing every file but before marking the journal Used, the second undo has to tolerate files already back in place. The journal changes elsewhere should make both cases hold, and this test is what pins them down.